The workbook code carries its own machinery for reading export templates: file checks, BOM stripping, a hand-rolled UTF-8 validity check and a line parser. The project otherwise leans on Qt, and this duplicated text handling is one more thing to maintain and get wrong. Template files should be read as an ordinary INI file without sections, accepting both # and ; comments. Unknown keys must still be rejected with a clear message, and missing files, folders and unreadable paths must still be reported. The documented template format should describe this.

Today `loadTemplate` checks the path with std::filesystem and reads the whole file through an ifstream. It drops a leading BOM and rejects the text unless it survives a round trip through `detail::toUtf16` and `detail::toUtf8`. It then walks the lines itself: it trims them, skips blanks and '#' comments, demands an '=', allows only dataSheet, metaSheet, headerBold and headerFill, and refuses a key given twice. Each error found while walking the lines is prefixed with "riga N: ". The format is in fact an INI file with no sections, and Qt already reads that. The UTF-8 helpers that this check depends on are also being moved onto QString, so keeping a private validator here makes little sense.

I keep the three path checks but base them on QFileInfo: exists, isFile and isReadable, each with the same Italian message as before. Parsing goes to QSettings in IniFormat. If its status is anything other than NoError, I fail with "il testo non è un modello valido." That replaces the UTF-8 and missing-'=' messages. I then iterate `allKeys()` and reject any key not in the known list. A key placed under a [section] would come back with a section prefix, so it is rejected as unknown, which is what I want. Values are still trimmed, and everything downstream of the `values` map stays as it is, including the missing-key, empty-name, colour and same-name checks.

One trap is that QSettings turns an unquoted value containing commas into a QStringList. A sheet name like "Dati, 2024" would then come back mangled. I detect the QStringList case and join the parts with ',' so the text comes back as the user wrote it. I still need to check whether spacing around the commas survives that round trip. Double-quoted values are another point: INI unquotes them, so the quotes no longer reach the sheet-name validation. Single quotes are not special, so the "'Dati'" case should still be refused later.

Some behaviour is lost, and I accept it rather than keeping a pre-scan of the file. Line numbers disappear from messages. A repeated key is no longer an error, because QSettings keeps just one of the values. A line without '=' is no longer reported with its line number. Invalid UTF-8 no longer has its own message. The header comment in Workbook.h has to describe the INI form and mention both comment styles. The file's own opening comment says the same.

For the tests, the cases for "riga 3", "ripetuta" and the malformed UTF-8 byte go away, since their messages no longer exist. The remaining cases still have to pass: missing keys, unknown headerColour, the bad colours, empty dataSheet, quoted names and same-name sheets. I would add a valid template with a comma inside a sheet name and check that the name comes through unchanged. I would also add one with a ';' comment, and a directory path that must give "non è un file."